appendEscaped is slow on long or escape-heavy text because it appends to the output in many small pieces. It also escapes through its own loop, separate from the routine the stream writer uses for quoted strings, so the two outputs could drift apart. It should produce exactly the same escaped text as the writer, at comparable speed. It must never grow the string all at once to the worst-case size of a very long input.

Right now appendEscaped goes through escapeRuns. That helper walks the text byte by byte and checks kEscapes.plain. At every byte needing an escape, it hands the plain run before it and then the escape text to a lambda, which calls out.append. So every escaped byte costs two appends, and this path shares nothing with escapeInto, which StreamWriter already uses to escape into a reserved buffer. I want appendEscaped to use escapeInto as well. Then there is one escaping loop, and the public function gets the same raw-pointer speed. escapeRuns has no other user, so it goes.

escapeInto writes through a char pointer and returns where it stopped. It needs room for the worst case, which is kLongestEscape bytes per input byte. Sizing the string for the whole text would briefly multiply the memory for a long input. So I work in pieces of kLongestPiece, the limit the writer already reserves for. For each piece I resize out by piece.size() times kLongestEscape, escape into &out[size], and shrink back to the returned pointer. escapeInto sits in the anonymous namespace further down, so appendEscaped moves below it and the namespace is closed and reopened around it. An empty input skips the loop and leaves out untouched, as before. Tests should compare appendEscaped with the writer's quoted output. They should cover text longer than one piece with escapable bytes on both sides of a piece boundary, text made only of bytes that need escaping, empty text, and an out string that already has contents, which must be kept.